The window-system backends (X11, Wayland) reach up into the POSIX entry's header just to learn the shape of their own backend row, and the shared POSIX process services header sits outside the Win32 emulation it serves. The backends should depend only on the emulation layer, with no backward link to the entry, and the entry should choose backends exactly as it does today.

Right now x11_state.h and the Wayland state header include platform/window_systems.h, and x11_state.h declares its row with a bare BackendRow. That type probably lives in window_systems.h, in an enclosing namespace that lookup from smokedrift::x11 reaches. So a backend header pulls in the entry that lists the backends, which is an inverted dependency. I'll define BackendRow in platform/win32/window_backend.h, next to WindowBackend, inside smokedrift::platform. Each row points at a WindowBackend table, and the startRun and coversBlack hooks only make sense to the emulation, so that is where the type belongs. I'll also move posix_process.h under platform/win32/. A forward declaration wouldn't be enough, because the rows are built with designated initializers and need the complete type.

Because of the namespace move, the extern declarations and the definitions in x11_backend.cpp and wl_backend.cpp must say platform::BackendRow. Every include of the old posix_process.h path has to change too: the loop, the process .cpp files and the backends. window_systems.h and window_systems.cpp still need a look. They should drop their own BackendRow definition and take it from window_backend.h. A build is the real test. After that, check that backend selection is unchanged: Wayland is chosen when WAYLAND_DISPLAY is set and is full-screen only, and X11 stays the last resort with no session variable.